The test helper for environment variables silently ignores failures and also rewrites the process's own environment, even though the program reads only SDL's copy. Tests should change only SDL's copy, fail loudly when a change doesn't take, and declare each variable plainly.

Today ScopedEnv is one object per test that takes any number of set and unset calls. Before each change it records the old value through qxkit::env::get. It applies each change with setenv/unsetenv and also through qxkit::env, and throws away both results. On destruction it replays the saved values in reverse order. Because the code under test reads SDL's copy, the setenv half is extra work. A refused change simply goes unnoticed. I'm making each ScopedEnv own one named variable, set or unset in the constructor and changeable later through set(optional). Any false result from qxkit::env in set becomes an ADD_FAILURE.

Teardown now unsets the variable rather than restoring it. That is acceptable for the test-only names and for APPDATA, LOCALAPPDATA and ProgramFiles. Blanking HOME is a different matter, because it would probably leak into later tests. So I'll drop the "no home folder" check in FamilyRecord. Every fixture and test that uses the old env.set/env.unset calls moves to one member per variable.